The command-line monitor ignores the alarm rules in "Alarmierung.toml". It should read them and deliver alarms the way the window version does, picking up edits to the file without a restart, so headless stations also raise alarms.

In runCommand the monitor builds a MonitorWiring over the session, with hooks that print lines through say, and then optionally starts the web view. Nothing in this path sets up alarm rules or their delivery. The window side is gaining an alarms object and an "Alarmierung" section, so the command path needs its own counterpart. I construct a kub::AlarmStart from the session's core context, the program folder and the clock. I hand it wiring.alarmBroker() so its deliveries can use whichever MQTT link is running, and I pass a callback that prints each line with say, ignoring the bool flag. The command path has no event loop hook into the file, so I poll it with a RepeatingTimer every 1000 ms and start the timer at once.

Order matters. The wiring states that deliveries using its broker link must go before it. Declaring alarms after wiring means alarms is destroyed first, which meets that rule. The timer is declared after alarms and captures by reference, so it is destroyed before the object it polls. A test should pin down that an edit to the rule file is picked up by poll within about a second, and that shutdown does not touch the broker link after it is gone.